The page bridge reads every command's body before anything decides what happens to the command. It stops reading at a fixed 16 MiB limit and hands whatever it got to the handler. So a command sent with a larger payload quietly reaches its handler with the payload cut short. Commands that are then dropped for a wrong key or refused by the ACL still cost a full read.

What is wanted:
- A handler either gets its whole payload or does not run.
- A command with too large a payload is refused with an error that says the payload is larger than the limit.
- A command that goes to no handler gets its usual answer, and its body is not read.

Today dispatch_page_command checks the invoke key first. It then works out from the gate whether the command is granted and hands granted commands, local application commands the gate does not check, and the channel fetch to handle. Inside handle, the channel fetch is picked out only after the plugin name has been parsed. The GTK backend's read_payload runs before any of this. It appends 8192-byte chunks while the string is under payload_limit, then stops. The handler cannot tell a complete payload from one that was cut, and nothing tells the page. The limit is also a private constant in the backend, so the dispatcher cannot talk about it.

The cause is ordering. The read happens before the routing decision, and the read records nothing about whether it finished. I could teach read_payload to flag truncation and check that flag inside handle, but the bridge would still read bodies it will throw away. Instead I pull the decision out of dispatch_page_command into a private route function returning Drop, Refuse, Fetch or Handle. takes_payload is just "route is Handle", so the bridge can ask before reading. dispatch_page_command switches on the same route. Both paths go through one function, so what the bridge reads and what dispatch does cannot drift apart. The channel fetch becomes its own route ahead of handle, because it never takes a payload.

payload_limit moves into the shared header next to the command header names. I add a PayloadState of Whole, Unread or TooLarge on PageCommand. It defaults to Whole, so existing callers that build a PageCommand with a payload keep working. On the Handle route, only Whole reaches handle. TooLarge is rejected with a message built from payload_limit, and payload_too_large is exposed so the backend can use the same text. Unread should only happen if the gate's answer changed between the bridge's question and dispatch. It is rejected with "payload was not read" rather than running a handler on an empty payload. The backend then has to call takes_payload and read only when it says yes. It also has to mark TooLarge when the body exceeds the limit instead of truncating. That part of the backend still needs doing carefully.

Edge cases follow from the gate answering first. A refused command with a huge payload gets the ACL refusal, not the size error. A wrong key stays a silent None with only the wrong-key note on stderr, whatever the payload state. A local application command that bypasses the gate still takes a payload, so its size error must show up too. The channel fetch with no channel id and an unread body should still give its own answer, which is probably "missing channel id header".

The test needs a table granting one plugin command, with handlers that count calls. For each case it should pin down takes_payload, the answer kind and body, and the call count, which must be 0 unless the payload is whole. It should also check that stderr is written only for the wrong key. The whole case should echo exactly payload_limit bytes, which shows a payload at the limit passes intact.